Searches give no way to see how much work they do. A test or benchmark cannot tell how many records a search read, so nobody can check that a better search road really reads fewer records. Each successful record read by the table data should be counted once, in every build, including reads that cursor stepping does.

Right now ReadRecordAt is one place that reads a record for a session. It sends the request to RecordManager->GetRecord or to IndexManager->NavigateIndex. GetRecord and StepRecord skip it and call RecordManager->GetRecord themselves, so a counter placed in ReadRecordAt would miss every read a cursor makes. I add a CountRead on SearchCounters_ in ReadRecordAt, after the request has been served, only when request.Result is kVLMNavOK. That way a failed read or a step that finds no record is not counted, which matches the header's note that "a step that finds no record reads none". Then I route GetRecord and StepRecord through ReadRecordAt, passing RecordManager->ChangeStamp and a null position cache. I need to confirm that the branch ReadRecordAt takes for these requests still leads to RecordManager->GetRecord, as it does now. That probably depends on the request's IndexID: StepRecord sets it from the cursor, while GetRecord leaves it at its default.

The alternative is to count at each call site. That misses any read added later, so one counting point is better. A test should take a Snapshot before and after a cursor step and a direct read and check that RecordsRead rises by exactly the number of successful reads. It should also check that it does not rise when a step finds nothing.